Menu texts (title, captions, targets, font and viewer names, and so on) come out of the file as raw bytes, with nothing recording which encoding they are in. Files in the later layout can declare, in their first trailing settings text, that their texts are UTF-8; older files and unmarked ones hold code-page text. I want every text to end up as well-formed UTF-8. Marked texts should be kept, with broken byte sequences replaced and counted so they can be reported. Unmarked texts should each be converted from the code page exactly once. Otherwise non-English menus show as mojibake or carry invalid UTF-8 further on.

Right now a loaded menu keeps its strings as whatever bytes the file held. Everything downstream, from display to the access-key capitals to the source dump, probably treats them as UTF-8. That is wrong for most files, which were written in a Windows code page, and it is only partly right for files that say they are UTF-8, because nothing checks those bytes. The new UTF-8 helpers in the common code (stepping by character, RepairUtf8, IsValidUtf8, UpperLetter over Latin, Greek and Cyrillic) make it possible to handle both cases properly once the menu's texts are normalised at one point.

The mark lives in the first of the LaterLayoutTexts, so it only counts for version 7 and later. Version 6 never carries it, even if those bytes happen to spell "utf-8". I want the match to ignore case, so "utf-8", "UTF-8" and "Utf-8" all count. It should be otherwise exact: "utf8", a leading space, an empty text or "utf-16" must not be read as the mark. I'll put that rule in a small DeclaresUtf8 check so callers and tests can ask it directly instead of re-deriving it.

For the conversion I'll pass DecodeMenuTexts a CodePageDecoder rather than hard-wire CP1252. The source tool already has Cp1252ToUtf8 for the stem, and reusing that everywhere is tempting. But menus written on Cyrillic or Greek systems are exactly the ones that matter here, and the right code page is a choice for the caller. An interface also lets a test substitute a Latin-1 decoder that records every string it is handed, with no dependence on the machine's locale.

In a marked menu the decoder must not be consulted at all. Each text is repaired in place: every ill-formed piece becomes U+FFFD, and the result reports InvalidUtf8Texts as the number of texts that needed repair, not the number of replacements. Already valid text, including a stored U+FFFD and multi-byte Cyrillic, Greek and CJK, must pass through byte for byte. The replacement counts should match the helper's rules: a lead byte without its continuation gives one replacement, while a 0xFF followed by a surrogate gives four, because each byte of the surrogate is its own piece. In an unmarked menu every non-empty text goes through the decoder once. I probably skip empty ones, since there is nothing to convert.

The hard part of the unmarked path is coverage. It is easy to forget a field, or to convert one twice, and a second pass would double-encode high bytes. So the test builds a menu whose texts all differ, runs the recording decoder, and checks that the strings it saw are unique. It also checks their count: nine from the settings (one trailing text is empty) and eight per button, so 9 + 2·8 for two buttons. Spot checks confirm "Caf\xE9" becomes "Café" in UTF-8, that "\xC4" becomes "Ä", and that plain ASCII such as the shared viewer name is unchanged. I run it for both version 6 and version 7 to show the unmarked later layout behaves like the old one.

The mark test goes through the real writer and loader, using pack::WriteMenuFile and the loaded rig, so the check sees LaterLayoutTexts as they are actually read back. The loader, or whatever follows it, then needs to call the decoding step, and the count probably needs to reach the dialog as a warning. Those call sites still need a look once this is in.